When a slideshow decodes the next picture ahead of time, it already has a copy shrunk for the screen. The canvas ignores that copy and redoes the halftone shrink, or uses its cache, when the slide appears. The ahead-shrunk copy should be drawn directly, with the same look as a slide loaded in turn.

Right now QtCanvas::StretchImage clips the source and destination rectangles. If there is an m_cache it draws whatever m_cache->Get returns for that image, rectangle, size and mode. Otherwise it shrinks the image itself. It never checks whether the picture arrived already shrunk. DibImage is getting a shrunk pointer with shrunkWidth and shrunkHeight, which holds 0xffRRGGBB words with the top row first. That layout is Format_RGB32 with a stride of width*4, so I can wrap it in a QImage and draw it at to.left, to.top with no copy.

The shortcut must fire only when the result would be the same. That means the mode is Halftone, the source rect is the whole picture at origin zero, and the clipped destination width and height exactly equal the shrunk size. In every other case it falls through to the cache or the direct stretch. Clipping happens before this check, so a partly clipped destination fails the size test and goes the normal way. The test compares frames painted with prefetch against frames painted without it, pixel for pixel. It also counts how many frames carried a shrunk copy, which should be one less than the number of slides with prefetch on and zero with it off.